The dialog that edits lookup tables such as TAB_PISTE assumes every row looks like one it wrote itself. Other programs write to the same database, so a table can hold a NULL name, an empty name, a code of 0, names with quotes or non-ASCII bytes, or names longer than the text field. Such rows should still appear in the value list in a predictable order, show the tests that use them, and be deletable. Deleting one should clear its references after the user confirms. Modify should stay disabled for a value with no name.

The dialog is opened on a table with SetTable, fills IDC_LIST_VALUES from it, and keeps each row's code as the item data. Selecting a value fills IDC_LIST_RELATED with the tests that use it. Delete asks for confirmation, clears those tests' references and removes the row. I have to check whether the loading and ordering code copes with a NULL name and an empty string, with a name longer than the text field, and with quotes and bytes above ASCII. It probably takes each name from a fixed buffer and sorts in some locale-aware way. A NULL read into a string could fail or leave stale data. A 300-character value must be cut to the field's limit, which the test expects to be 255, without overrunning. The order should be a plain byte comparison so the result is predictable.

I want the order to be byte-wise. NULL and empty names come first, "None" and "Val d'Isère" follow, and "Ö-ring" comes last because its first byte is above ASCII. A collation-aware sort would put Ö among the letters, and that would depend on the machine's locale. The NULL and the empty name must stay two separate entries, told apart only by their item data, so the test picks code 5 by item data instead of by position. Code 0 ("None") is listed like any other value. I need to check that listing or deleting does not treat 0 as "no value".

Once the nameless value is selected, the related list must show "Empty (empty.zoz)". Delete should be enabled. Modify should be disabled because an empty name cannot be written back. The update logic probably uses the name's emptiness somewhere, and the enable state is probably refreshed on the dialog's tick, so the test calls Tick before checking. Deleting asks the user, and the test answers IDYES. After that the test points back to code 0 and the row with code 5 is gone.

The test inserts all six odd rows at once. The long name and the apostrophe name go in as bound parameters so the SQL text needs no quoting. It then pins the count, the exact order, the 255-byte truncation, the related list for code 5, the button states, and the list shrinking to five after the delete. At the end it checks in the database that CODICE_PISTA for test 20 is 0 and that no TAB_PISTE row with code 5 remains.